The switch in store_option_value has grown long. The bit-flag, enumerated and deferred option cases each carry an inline block of logic, which makes the dispatch hard to read and hard to extend with new variable kinds. I want each of these cases pulled out so the switch only dispatches. Behaviour must not change at all. Bit setting and clearing, masked enum updates, deferred-list creation and the "set" twin updates should all stay the same. If the enum index bounds check fails, its report should still name store_option_value, as it does today.

Today store_option_value switches on the option's variable kind and does the real work inline for three of the cases. For OPTVAR_BIT_CLEAR and OPTVAR_BIT_SET it reads the current integer with read_int_var. It ORs in or masks out option->kind_value, depending on whether the truth of value matches the BIT_SET polarity. It writes the result back and ORs the same bits into set_var when there is one. OPTVAR_ENUM checks enum_index against option_enum_table_size and looks up the option_enum. It then calls its set accessor, either with the raw value or, when mask is non-zero, with value merged into the bits of the current get result that lie outside the mask. The set twin gets 1. OPTVAR_DEFERRED reads a deferred_option_holder pointer out of var with memcpy. It allocates one with calloc_or_die if the pointer is null, pushes a {code, arg, value} entry, and copies the holder pointer into set_var.

None of this is wrong. The problem is that the three blocks bury the dispatch, so I plan to move each one into its own static helper next to read_int_var and write_int_var. Each helper gets only what it needs: the option entry, var, set_var, and wide, value or mask as required. The deferred helper needs code and arg but not the option. I considered a table of function pointers indexed by var_kind, which the switch layout might invite. The signatures differ too much for that, and the other cases (string and the rest) stay inline, so plain helper calls keep the switch honest with the least churn.

The one behavioural trap is the enum bounds check. tovra_check probably reports the enclosing function. Once the check moves into a helper, a failure would name the helper instead of store_option_value, and any expected-output tests or logs keyed on that name would shift. So I use tovra_check_in with "store_option_value" passed explicitly, keeping the report attributed to the public entry point. I still need to confirm that tovra_check_in exists with that signature and formats its message the same way as tovra_check.

Edge cases to keep exact: the bit helper must keep the (value != 0) == (var_kind == OPTVAR_BIT_SET) comparison, so a BIT_CLEAR option with a non-zero value clears. The enum helper must still treat a zero mask as "replace the whole value" and cast to int as before. The deferred helper must keep memcpy for reading and writing the holder pointer, since var may not be suitably aligned for a direct pointer load. It must still create the holder only when the stored pointer is null, so repeated options append to one list. Every helper must tolerate a null set_var. Nothing outside this file should need to change, because the helpers are static.

Tests should pin the unchanged behaviour. Setting and then clearing a BIT_SET option should leave the set twin's bits set both times. A BIT_CLEAR option should invert. In both narrow and wide variables, bits outside kind_value must be left alone. A masked enum store must keep the bits outside the mask. Two deferred options in a row should produce one holder with two entries in order, and the set twin should point at that same holder. An out-of-range enum_index should still produce a failure report naming store_option_value.